The mesh dialogs' refusal messages are vague and sometimes wrong. They say "must be a Number!" without naming what was typed, and they state node-count ranges of 1-10 while 1 to 400 is accepted. Every refusal should name the field, its alias, what the user typed, and the real accepted range. Range wording should read the same in the mesh dialogs, the header checks, the Python header fields and the parameter table.

Right now the parameter table file defines `RangeText` and declares it in its header. It builds "0 <= AzB <= 360" style text, and "any" when neither end is bounded. The Python header fields include the parameter-table header only to reach it. The mesh dialogs, though, build their own ad hoc strings. I want one shared module for range messages so that the mesh refusals, the header checks and the table all draw on the same wording. So I move the plain range formatter out of this file and into that module under the name `PlainRangeText`.

Here, the only change is that `Cell` calls the moved function. The "none checked" case for fully unbounded ranges stays as it is. Every caller must switch to the new name and header, including `RefusedValue` in the Python fields. A test should pin down that table cells and the Python refusal text are unchanged for inclusive, exclusive, one-sided and unbounded ranges.